The expression splitter and the parameter extractor talk in bare numbers. Callers of split() have to know that 1 means a term, 2 a call, 3 an operator or parenthesis and 4 a block. Inside split(), the binding levels of operators are the integers 0 to 6. extract_param returns 4 or 3 where the rest of the code already has names for code and string results. The tests repeat these numbers too. I want every one of these values named where it is used, in the code and in the tests, and I want no change in how any expression is parsed.

Today split() starts with level 6 and kind 0. Most operator characters call bind() with two small integers. The comparison case and the call-parenthesis case compare level against 0 and 5 by hand. At the end the function assigns kind from 0 to 3, or returns 4 early for a brace or bracket block. evaluate() then switches on the same literal 1 to 4. The meaning of each number lives only in a header comment, so whoever reads the switch or the bind calls has to decode them from memory. extract_param_ex has the same problem: its bare 4 and 3 are result-type codes, and the project probably already names them result_code and result_string.

I see two separate sets of numbers here, and they need separate names. The split kinds cross file boundaries: the header, evaluate() and the tests all use them. So they belong in the header as an enumeration next to the split() declaration, with the doc comment rewritten to refer to it. The precedence levels are private to split(). I'll put them in an anonymous namespace in this file rather than expose them, with a short comment explaining how the two arguments of bind() work. The first argument is the threshold that the level found so far must bind tighter than, and the second is the level the operator then takes. The names run from loosest to tightest: compare, sum, difference, product, power, call, none.

I considered changing split()'s return type to the new enum. I'd rather keep int and use an unscoped enum with an int base. That leaves the signature and every existing caller alone, and lets the enumerators drop straight into the switch and the tests without casts. A scoped enum would force casts at each comparison for no gain in a purely cosmetic change.

The values must stay exactly what they are now, and every replacement must be one-for-one. The '+' bind takes compare and sum, '-' takes sum and difference, and '!' takes difference for both. The non-'=' branch of '!' and the '&' and '|' cases keep their equal pairs. The '(' case tests against the call level. The final kind assignment keeps its structure: a parenthesis with a right operand gives operator when it is the first thing, call when something precedes it, nothing otherwise. For extract_param_ex, each return 4 becomes result_code and return 3 becomes result_string. That holds only if those constants really equal 4 and 3. I need to confirm it where they are defined, because a caller elsewhere may still compare against the raw numbers.

Beyond this file, the header gains the enumeration and reworded comments for split() and extract_param. The tests should swap their literal kinds and return codes for the names. I should also search other callers of split() and extract_param for leftover literal comparisons against these values and convert them.

The existing split table already pins down behaviour well, and I'll keep every case. That includes left-associative "a + b + c" and "a - b - c", the mixed "a + b - c" that splits at the first operator, "a ^ b ^ c", "a = b = c", the two-character comparisons, unary "!a", calls "f(x)" and "&(x)", "(x)", the blocks, the exponent in "1e-5", and the empty string. With the kinds written by name, those expectations must still pass unchanged. The extract_param checks likewise must still yield a code result for raw, bracketed and over-long quoted parameters, and a string result for a quoted one that fits.